Sorting messages currently computes the sort order and rearranges the message list in a single step. Callers that only want to know the sorted order, for example to inspect or reuse it, have to mutate the list to get it. The order computation should be available without modifying the messages, and applying an order should be possible on its own. Existing sort behaviour must stay identical.

Right now SortMessages takes a mutable MessageList, returns early when it is empty, sets the progress label, builds a compact key array, computes a permutation in `order` through the exchange sort, steps the progress tracker once per outer step, and then applies that permutation to the entries in place, cycle by cycle, so that SeqNo stays with its position. The order calculation never writes to the entries; it only reads the keys. So the natural cut is at the point where `order` is complete, right before the in-place application.

I am splitting it into two pieces. The first takes a const MessageList, works on const entries, and returns the order vector, or an empty vector when n is 0. The second takes the list plus the order and performs the cycle walk. It takes the vector by non-const reference because the application step probably marks or rewrites entries of `order` as it walks cycles. SortMessages becomes a thin wrapper that calls both, so its callers see no difference. One thing to watch: for an empty list the applying step now receives an empty order, and its loops have to handle n of 0 cleanly. Any new declarations probably need to go in the header. A test should check that calling the two pieces in sequence gives exactly the same result as SortMessages, including an empty list, and that computing the order leaves the list unchanged.